On contact sheets with very many items, everything above 96 items gets the same 16 columns. That makes the largest sheets run to many pages of small rows. Very large sets should pack more thumbnails per row. Where the cells get too narrow, the caption should not be a cut-off status word; the colour marker should carry the status instead.

Today ContactGrid picks 6 columns for up to 24 items, 10 for up to 96, and 16 for anything bigger. Cell width is the content width divided by the column count. Thumb height follows from the cell width, and cell height follows from the thumb height plus the caption line. So a huge set just keeps adding 16-wide rows. I am adding a fourth step: 16 columns up to 240 items and 20 beyond that. The cell-size arithmetic already scales from the column count, so nothing else in the grid needs touching.

At 20 columns the caption built in DrawContactSheet (index plus StatusText) will not fit. Elided would cut it to a fragment, which is noise. I could shrink the caption font instead, but the sizes come from the shared Geometry, and the coloured square drawn before the text already shows the status. So when the grid has 20 columns I print only the number. The cover probably lists findings by number, but I still need to check that. I'm keying the rule on grid.columns < 20 rather than on the item count so the rule follows the layout. The header comment on SheetGrid needs updating to match. A test should check the column count at 24, 96, 240 and 241 items, and that the status word disappears only at 20 columns.